The main window works out karaoke lyric lines and how far to colour them all by itself. It splits the song's lyric into lines and moves the colouring as each text event arrives. Those rules can only be tested by running the whole window. The file reader is also getting stricter about empty, non-MIDI and damaged files. I want the lyric splitting and colouring rules checkable on their own, with no change in what the lyric window shows. A song that carries extra non-lyric text after its music should still load, show "Twinkle" as its line and start playing.

Today BuildLyricLines clears LyricLines and resets LyricChars to 0 and LyricLine to -2. It drops everything before the first backslash, since titles and credits are not sung. It splits the rest on backslashes into paragraphs and each paragraph on slashes into lines, with an empty line after every paragraph. MidiFile1MidiEvent, for each text meta event, turns the first backslash into a space. It advances LyricLine by two and adds three characters, except for the song's first paragraph, where LyricLine is still -2 and its leading space is not counted. It then turns the first slash into a space, adding one line and one character. If LyricLine lands inside the list, it adds the text's length and colours up to LyricChars; otherwise it reloads the lines.

None of this needs the form. I am moving it into a small karaoke lyrics unit: a KaraokeLyricLines function that turns the lyric into lines, and a TLyricColouring holding line and chars, whose Advance takes the event text and line count and says whether the position is inside. The form keeps the state in LyricLine and LyricChars and copies it through the value, so ColourLyrics and LoadLyrics are called exactly as before. I considered making the form's members testable instead, but a plain value type is simpler to test and keeps the window thin.

The moved rules must keep the same quirks. Only the first backslash and first slash in a text count. A lyric with no backslash gives no lines. The first-paragraph case must not add the three separator characters or the extra space. The unit tests should pin those line lists and character counts. The window-level test with a song holding a stray track-name text should still expect LyricLines to be "Twinkle" and an empty line.